The C++ sources are formatted inconsistently. Some short functions, `case` labels, `if`/`else` chains and loop bodies sit on one line, while similar code elsewhere is spread over several. Some long expressions and signatures run well past the width used in the rest of the code, and trailing comments are aligned unevenly. I want every file, including the colour conversion code and the tests, to follow one formatting style. The goal is that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In the colour file, `toByte` is a one-line function body. The `fromHSB` switch puts each `return` on the same line as its `case` label. `hsb()` picks the hue sector with a braceless `if`/`else if`/`else` chain written on three single lines. `premultipliedARGB` packs the alpha shift and three calls to the channel lambda into one long `return`. The other files have the same kinds of layout: single-line `for` bodies, long `static_cast` and `lround` expressions, wide signatures, and trailing comments padded to different columns. No single rule seems to have been applied everywhere. The rule being applied is: function bodies and loop bodies go on their own lines, `case` bodies go below their labels, `if` chains with an `else` are broken up, and over-long lines are wrapped. A lone `if` without an `else`, such as `if (h < 0) h += 1;`, stays on one line, and so do short bodies defined inside a class, such as `fontHasGlyph`.

I am reformatting all affected sources in one mechanical pass rather than fixing files as they are touched. Piecemeal fixes would keep the mixed style around for a long time, and they would bury layout noise inside unrelated changes. The pass has to be strictly whitespace and line breaks. I want to check a few places by eye. In the braceless hue chain, the statement each branch controls must stay the same once it moves to its own line. The wrapped `premultipliedARGB` return must still OR together all four parts. The `target_clones` attribute on `runPass` must still apply to that function after the signature is rejoined and wrapped. The realigned comments in `Pass` and `ScriptedRandom` must stay attached to the same members.

No new tests are needed, since semantics are unchanged. The existing colour, blur, random-string and URL-encoding tests should pass unchanged, and the object code should be equivalent. It is probably worth adding a formatting check to the build so the style does not drift again, but that still needs a decision.